When the main window opens, the first keys typed do not reliably land in the euro amount excluding tax. Instead they can reach the VAT rate menu and quietly change the selected rate. A user who opens the window and types an amount straight away should see it in the euro amount field, with the caret showing there, and the VAT rate and computed tax should stay as they were.

Right now `layOut` depends on the tab order to decide where typing starts. It chains `EuroValue` through the amounts, then `TVARatePupMnu`, `CurrencyPupMnu` and `SortBvBtn`, with a comment claiming typing starts in the euro column. That order does not decide which widget actually holds focus when the window first shows, so the VAT combo box can take the keystrokes. Combo boxes search by the keys typed, so "12" could select a different rate. I will give focus to `EuroValue` explicitly in `Event_Open`, using `Qt::OtherFocusReason`. This happens after `GetPrefWindow` has restored the window geometry and before the deferred rate work. That way the caret is shown and the field has focus.

Since tab order no longer has to pick the start point, I can make it follow how the window reads. It goes `SortBvBtn`, `CurrencyPupMnu`, `TVARatePupMnu`, then the amounts with euros first. The comment needs rewording so it no longer claims the tab order decides where typing starts. The test should check that `focusWidget()` is `EuroValue` and that it really has focus, waiting until it does. It should then type "12" into the focused widget and confirm three things: `EuroValue` reads "12", the VAT menu still shows "20,0 %", and `EuroTVA` becomes "2,40".